At extremely low pressures, around 1e-150 MPa and below, the property tables show nonsense for a fluid of H2O-NaCl. The heat capacity overflows, the volume and enthalpy fail, and a density of 0 can appear beside a volume that is not a number. Below a safe pressure, every window should show "---" for volume, density, enthalpy and heat capacity. It should keep the scaled temperatures and warn that the pressure lies outside the model.

Today PhaseProperties computes the mixture molar volume first and the scaled enthalpy temperature after it, and trusts whatever the water equation returns. At tiny pressures the vapour volume is so large that T V^2 overflows in the heat capacity, and the squared density underflows below the smallest normal double, so V and H fail. A liquid whose water is past its spinodal is that same vapour. In the text layer, volumeValid is only V > 0, so an infinite V passes. The density M/V is then 0 and is printed beside a volume cell that already reads kNoValue.

Patching each failing formula, or judging from whatever volume the search returns, would be fragile. Instead I put a single bound, kLowestResolvedPressure = 1e-147 MPa, in this header, a margin above the highest observed failure of 5.5e-149. I add a pressureResolved flag to PhasePropertyRow, defaulting to true, and decide it from P alone with !(P < bound), so the bound itself is resolved. PhaseProperties must compute Tv, Th and q before returning early. The texts then blank V, density, H and cp, and the density is blanked whenever the volume text is kNoValue. The table warning must name the pressure first and fall back to the scaled-temperature warning. Tests should pin P = 1e-147 as fully valued, cover a few points below it (including the smallest normal double for a liquid), keep Tv and Th shown, and check the infinite-volume density case.